World code such as missiles depends directly on cockpit and mission headers, so the world layer cannot be built or linked without them. The world layer should stand on its own while behaviour stays the same. When the camera's target missile dies, the view should still return to the cockpit.

When a missile that the camera follows dies, Missile::kill sets the camera target back to the player and makes CockpitCamera::getInstance() current. Doing that requires cockpit/Cameras.h, and the file also includes cockpit/Camera.h and mission/Mission.h. Those includes tie the weapons code to the cockpit library. Camera and Mission are now meant to live under world/, so this file should include world/Camera.h and world/Mission.h and drop Cameras.h entirely. I could keep the concrete call and accept the dependency, but that defeats the split.

Instead I pass nullptr to Camera::setCurrent. The cockpit library registers itself through Camera::installDefault as the camera used for "none", from program start. A link option keeps that registration in any program linking cockpit. If the registration were missing, nullptr would probably leave no usable camera. I should check how setCurrent and the getters handle that.

A test should kill the followed missile and assert two things: the target becomes the player, or null without a mission, and the current camera resolves to the cockpit instance.